When a rule has an e-mail override library that differs from its own library, every row opens work in that e-mail library, even rows that route none of their levels there. Each such row pays for two library switches and a transaction in the e-mail library for nothing. Rows should touch the e-mail library only when one of their levels is the folder routed there. A row that does route must still succeed or fail as one unit across both libraries, even when an earlier non-routing row in the same batch committed only to the rule's library.

Today `RowLibraries` decides a row's libraries from the rule alone. It always includes `rule.LibraryName`. It adds `rule.EmailOverrideLibrary` whenever the override name and library are both set and the library differs case-insensitively from the rule's own. `BeginRowTransaction` then opens a savepoint in every part of the group, so each row connects to the e-mail library, begins a savepoint there and switches back, whether or not any of its levels go there. The cost is per row and gives nothing to rows that file only in the rule's library.

I want the decision to depend on the row. A row needs the e-mail library only if one of its level names is the routed folder. I will add a small check that walks the row's levels from 1 up to `LevelCount`, capped at `LevelNames.size() - 1` so a short name list cannot be overrun. It compares each name, passed through `NormaliseFolderName`, trimmed and upper-cased, with the trimmed, upper-cased `EmailOverrideName`. The point is to name the folder the way the level loop compares it, so the two never disagree. Whether that is exactly the loop's form still needs a look against the loop itself. A routing row that skipped the e-mail part would write there outside the row's savepoint, and a non-routing row that opened it would bring the cost back.

This makes a group's rows differ in what they need. The group's parts are opened together, in name order, when the group begins. A group started by a non-routing row therefore lacks the e-mail part, and I cannot simply add one midway without breaking that order. So when the group is non-empty and does not hold every library the row needs, I end it with `EndRowGroup(cx, group, true)` and let the row start a fresh one. The reverse case needs no new group. A group that already holds the e-mail part can serve a non-routing row, and that row skips the savepoint on any part whose library it does not need. Computing `needed` once at the top of `BeginRowTransaction` covers both the held-check and the skip.

The savepoint loop otherwise stays as it is: it connects, begins a savepoint and marks the row unopened on failure. Only parts outside `needed` are passed over.

Tests should pin two things. First, after a routed row, a row of the same rule that routes nothing issues no further `SET TRANSACTION` in the e-mail library, and its folder still lands in the rule's library. Second, the failure case with a plain row ahead of a routed one. The routed row must get a group holding the e-mail part, so an injected fault there undoes its folders and items in both libraries, while the plain row's folder survives. The override name is lower-case while the level reads 'Inbound MAIL', which also exercises the case-blind match.